The tests each hand-roll their own "pump the event loop until a condition holds or time runs out" loop, with different timeouts, sleep steps and wording. I want one consistent, standard waiting behaviour across the test suite, so waits are predictable and the helpers stop drifting apart.

In this file, Eventually builds a QDeadlineTimer (10000 ms by default, overridable through an Ms parameter), calls QCoreApplication::processEvents with a 20 ms cap until the condition holds or the deadline expires, and then checks the condition once more. Other test files do the same thing differently: fixed iteration counts combined with QThread::msleep, or sleeping without processing any events at all. Qt already provides QTest::qWaitFor in qtestsupport_core.h. It processes events while it polls and returns whether the condition became true, so I can use it everywhere instead of maintaining the hand-written variants.

Here Eventually becomes a thin wrapper around qWaitFor with a fixed 10000 ms limit. That means dropping the Ms parameter, so I need to check that no caller passes a timeout. QDeadlineTimer is no longer used in this file, so its include goes and qtestsupport_core.h replaces it. The sibling helpers change the same way, each with its own limit. The display-polling helper is the exception. It keeps a plain sleep loop because the test is not a client of that display server, so processing events would achieve nothing. The existing tests should keep passing unchanged, and a wait that never becomes true should still return false after the limit.